When the program closes while the personal profile screen is still alive, releasing it tries to refresh the settings screen, which may already be mid-teardown. The refresh should still happen after the profile is released during normal navigation, but never during shutdown.

Today the profile screen is built inside makeSetup and handed out in a shared_ptr whose custom deleter deletes the PersonalProfileVC and then, right away, locks the weak setup pointer and calls viewDidAppear on the settings. That ordering exists on purpose: the profile is written when its screen slides out, after the settings reappeared, so the daily calories have to be read again once the profile is gone. The trouble is shutdown. When the last reference to the profile drops while the program is closing, the deleter runs synchronously in the middle of that teardown, and the settings may be partly destroyed or still locked alive by the weak pointer while their dependencies are going away.

I'll keep the deleter but move the refresh onto the next event-loop turn with QTimer::singleShot(0, ...), capturing only setup. During normal navigation the loop keeps running, so the refresh still follows the write. During shutdown the loop probably stops before the timer fires, and if it does fire, the lock() fails because the settings are gone. A test should check that the calories refresh after the profile closes in normal use, and that closing the program with the profile open calls nothing on the destroyed settings.